When the Quendrazone answers with a body made only of blanks and invisible characters, such as a zero-width space or a byte-order mark, the upload and the download show an empty-looking error. They should report, as for an empty answer, that the service answered with its status and no text.

Today `UploadNow` and `DownloadFromQZ` decide that an answer is empty with `trimmed().isEmpty()`. Trimming strips only what `QChar::isSpace` counts as space. A no-break space or a line separator goes, but a zero-width space or U+FEFF has format category, not space, so it stays. Such an answer then counts as text: the upload takes it as the refusal, and the download passes it through `fncRedactAddress` as the service error. The user sees a message box that seems blank, and the HTTP status that would explain the failure is lost.

I want one shared check that walks the text by code points via `toUcs4`, so characters outside the basic plane are judged whole. A character shows nothing if it is a space or falls in `Other_Format` or `Other_Control`. Stripping a fixed list like the BOM would miss other invisible marks. Both call sites switch to the check and keep `noText` with `StatusName()`. The test sends such a body with status 200 and expects the no-text message from both paths. For the download it checks that the full error message ends with that text.